Writing the atlas index only reports true or false today. When it fails, the caller cannot tell whether the map's detail data is damaged, an array is missing, the target is busy or cannot be replaced, or the write itself failed. The map save path is moving to typed refusals that name the cause, and the atlas index writer should follow so callers get the same kind of answer from both. Its path parameter should also be taken as a std::string, matching the map save.

WriteAtlasFile walks levels 0 through the lower of HighestLevel and kLevels - 1. For each level, CollectLevel appends the detail lines and returns false in three cases: a record whose index is not below details.count, a missing labels or descriptions array, or a record stream that ends in RecordStep::Damage. After that, AtomicFile::Create and Commit each give a bool. Every failure collapses into the same false. AtomicFile, SaveVectorMap and SaveToFile are moving to Status with Refusal codes, so this writer would otherwise have to throw that detail away.

I will make CollectLevel return Status and split its single guard in two. An index past the count becomes kMoreRecordsThanCount, and a missing array becomes kMissingArray. For a damaged stream I forward records.damage(), which I take to be the reader's own refusal, so the exact overrun reason reaches the caller. WriteAtlasFile returns the first refusal from any level unchanged, and it passes through whatever Status file.Create() and file.Commit() return. I also take the path as const std::string&, like SaveToFile. That removes the nullptr case, so the null check goes. Empty-path handling then falls to AtomicFile::Create, which refuses an empty target with kEmptyPath. I should check whether ChangeFileExt can turn an empty path into something non-empty. I also need to update the callers that pass a char pointer.

The rest of the logic should not change. A level with no detail stream or a negative word count is still skipped, and lines are still accumulated before anything touches the disk. Tests should pin down each refusal: an index at or beyond the count, a null descriptions array, a truncated stream reporting the reader's damage code, and a non-writable target reporting kTargetNotReplaceable. Each refused case should leave no file behind.